Mailbox entries whose server is an IPv6 address in square brackets, with or without a port or zone (like `[::1]:993` or `[fe80::1%lo]`), should survive the whole round trip in the main window as written. That covers showing them in the list, editing them, adding a new box with one, saving, and reopening. People with IPv6-only or link-local mail servers need their configuration kept exactly as typed, not mangled or rejected.

The main window parses `Mailbox =` lines into rows, shows the server in the third column, and writes rows back on save. The edit and add dialogs take a single line of text holding server, user, password and optional folder. My guess is that the code splitting the server into host and port looks for a colon without regard to brackets, so an IPv6 literal breaks in the wrong place or is rejected. The fix belongs in that server parsing. When the text starts with `[`, the host runs up to the matching `]`, and only a colon after that bracket begins a port. A zone suffix like `%lo` stays inside the brackets. I would rather keep the server string exactly as the user wrote it than normalise it into host and port and rebuild it. The displayed cell, the edit dialog and the saved file should all match the input, and rebuilding could change the form.

The test should pin down several things. Both bracketed forms load and show verbatim in column 2. The edit dialog is prefilled with the original text. A bracketed server with a port can replace it. A port-less `[::1]` can be added through the Hotmail add button. No error message appears. The saved file contains the three lines in the expected format, with the existing trailing space where the folder is empty. Reopening that saved text gives the same server list.